FillRect and FrameRect in our GDI layer treat an inverted rectangle (right less than left, or bottom less than top) as empty: they draw nothing and report success. Windows does not. FillRect paints an inverted rectangle from the same edges the other way, so {5, 3, 4, 0} fills column 5, rows 1 to 3. FrameRect returns 0 for both empty and inverted rectangles. Code written against Windows, and tests run on both platforms, get different pixels and return values from our layer. FillRect should match Windows here, and so should FrameRect.

Today both calls go through the shared DrawRect template. It looks up the DC and brush and fails with 0 when either is bad or the rectangle pointer is null. Otherwise it calls `draw` only when IsEmpty says the rectangle has pixels, and it returns 1 in every case. IsEmpty is true both when right <= left and when bottom <= top, so zero-width and inverted rectangles are treated alike. That is the cause. FillRect quietly skips an inverted rectangle that Windows would paint, and FrameRect reports success where Windows reports failure.

The two callers need different behaviour, so I add a `normalize` flag to DrawRect instead of putting the logic in each lambda. The failure path and the Call logging stay in one place. FillRect passes true and FrameRect passes false. When normalizing, I flip each inverted axis on its own: the new left becomes right + 1 and the new right becomes left + 1, and the same for top and bottom. That reads the edges "the other way" and keeps the half-open convention, so {5, 3, 4, 0} becomes {5, 1, 6, 4}. I do the arithmetic in int64_t before casting back to LONG so that extreme coordinates don't overflow in the + 1. After normalizing, IsEmpty still decides whether anything is drawn. An empty result returns 1 when normalizing (FillRect) and 0 otherwise (FrameRect). I need a way to normalize that only swaps an inverted axis and leaves an axis with equal edges alone, so that {5, 0, 5, 4} stays empty and FillRect still succeeds on it without painting.

I considered normalizing by plain swapping, so that left and right trade places. That would paint column 4 for the example instead of column 5 and would not match Windows, which is why I use the + 1 offset. I also don't want FrameRect to frame an inverted rectangle; it should fail like an empty one. IsEmpty's comment should say that it covers inverted rectangles too, and DrawRect's comment should describe the new return rules.

Edge cases: only one axis inverted (the other is kept as is), a normalized rectangle that lies partly off the surface (Paint still clips it), and a zero-width axis combined with an inverted one (stays empty). SetLastError is not touched on the empty path. Whether Windows sets an error there would need a check, but I leave it as is.

Tests should pin these down. FillRect with {5, 3, 4, 0} returns nonzero and paints column 5 in rows 1 to 3. FillRect on {5, 0, 5, 4} and on a rectangle off the surface still returns nonzero and changes nothing. The inverted case comes out of that empty list. FrameRect on {3, 1, 3, 4} and on an inverted rectangle such as {4, 3, 1, 0} returns 0 and leaves the picture unchanged. The existing expectation that FrameRect succeeds on an empty rectangle has to change to expect 0.